Encoding long pre-tokens is slow when most of the word is made of pieces that never merge with each other. A Japanese clause, for example, arrives as one pre-token. Each clause is merged as a whole, and the per-word cache almost never hits, even though the characters and character pairs inside it repeat constantly. We want encoding to handle such words in smaller pieces so that the cache works on them. The token ids must stay exactly those that merging the whole word would give. The existing tests should also prove this equivalence through the real encoding path.

Today encodeWord skips the cache for words longer than kCachedWordBytes or while fewer than kWordsBeforeCache words have been seen. Otherwise it looks the whole piece up in cached_words_ by its key, and on a miss it calls mergeWord and encodeMerged on the entire piece. A long clause is either too long to cache or rarely repeats as a whole. Either way the engine redoes merges that are really local. My observation is this: if no rule joins a symbol ending in byte a to a symbol starting in byte b, then no merge can ever span that boundary, so the parts on each side merge independently. The merge table can work this out once from the rules' texts. Every symbol spells its bytes in the byte alphabet, so its first character gives its first byte and its last character gives its last byte. That yields a 256×256 bitset behind joinsAcross. It has to be saved in and read back from the table image, and a size check guards against a mismatched image.

In encodeWord I split the piece at every position where joinsAcross is false. Each part goes through a new encodePart. A single-byte part maps straight to its byte symbol's id. A longer part uses the same cache path, which I factor out into appendCached and cache so that whole words and parts share it. The whole word is still cached too, when it is cacheable. If no split occurs, the old single mergeWord path runs unchanged.

One edge case matters. With word_end_ set, the last symbol carries an end-of-word marker. A part cached as a word end would look identical in the cache to the same bytes appearing mid-word, so I skip splitting entirely in that mode. A symbol whose text ends in something outside the byte alphabet can never form, so the rules that take it as their left symbol are ignored when building the seams. I also drop kStale in the engine's source, since nothing there uses it any longer.

The existing tests compare tokensOf against a naive oracle, and that route probably does not go through encodeWord's splitting. I want the randomized oracle test and LongPreTokensInBothLoops to check encodeWord's ids directly as well. For that I give the engine a vocabulary containing every symbol of the table, taking the highest id on duplicates. I then compare encodedIds with the oracle's tokens mapped to ids. I fold the failure message into a shared context lambda. The random alphabets and tables should produce plenty of unjoinable neighbours, which exercises both splitting and the single-byte path.